The file functions (open, load, batch, save, save-facts, load-facts, dribble-on, remove, rename) accept a file name that holds a NUL character. The name gets cut at the NUL, so the call quietly acts on a different file: remove deletes it, save overwrites it. Such names should be refused with an error.

save and save-facts also truncate the target before writing. If the write fails, for example on a full disk, the old file is lost. A failed save must leave the old file untouched.

save-facts with an unknown template name should raise an error, not write an empty file.

Today every file function takes its name straight from EvalText and passes it on, to a TTextStream, to std::filesystem::remove or rename, or to the engine's Batch and StartCapture. A string in this language can hold a NUL. Somewhere below us the name reaches a C interface that stops at the first NUL, so "victim\0.x" turns into "victim". The call then runs against a file the user never named. For remove and save that means data is lost without any sign that something went wrong.

I want a single check that every entry point goes through. I'll wrap each EvalText result for a path in a small helper, FileName, which calls CheckFileName and hands the string back. That keeps every call site to one expression. The platform-level CheckFileName probably belongs next to the file code, so that its message is the same everywhere. The test expects the message to contain the name escaped as "\0..." followed by ": it holds a NUL character". Both arguments of rename need the check, because a NUL in either name redirects the call. open needs it for every mode, since "w" and "a" both create or change files. remove and rename still report ordinary failures as FALSE, but a bad name raises, and the header comment has to say so.

The save problem comes from WriteFileText. It opens the path with TFileMode::kCreate, which truncates at once, and only then does Put and Flush. The Flush reports a write failure, but by that point the old contents are already gone. Both save and save-facts build the whole text in memory before they write anything, so the remaining fix is to replace the file in one step. I'll call ReplaceFile instead. It probably writes the new text to a temporary file beside the target and renames it over the target only once the write and flush succeed, removing the temporary file on failure. I'll drop WriteFileText, because keeping it around would invite someone to use it again. Writing into the target directly with a backup copy is the other approach the code suggests, but it still leaves a window in which the target is half written.

save-facts with a template name that does not exist currently adds nothing for that name. A call that names only unknown templates writes an empty file, which with atomic replacement would still wipe a good file. I'll check each name with engine.FindFactTemplate and raise SUnknownFactTemplate before anything is written. The existing test case expecting an empty "none.fct" for " zzz" has to go.

There are some edge cases. dribble-on given a bad name must raise without starting a capture, and the test confirms afterwards that dribble-off still answers TRUE. For rename, the existence check on `to` happens after both names have passed the check, so an error can never be mistaken for FALSE. load and load-facts only read, but I check them anyway so that every function treats names the same way.

The tests should cover each function with a NUL name. Each should raise with the message above, leave "victim" reading "kept", and leave no other file in the folder, so nothing is created under the cut-off name. For atomic saves, I'll set RLIMIT_FSIZE small with SIGXFSZ ignored, so that writes fail with EFBIG the same way a full disk would. Then save-facts, with and without a template, and save should each raise, and the earlier kb.facts and kb.clp should keep their exact old text. It is probably also worth asserting that no temporary file is left behind.